Problems about a listed design currently say "row N", but the number given is the design's line in the list file. "Row" reads like a count of data rows, so users look in the wrong place. Messages should say "line N" and point at the real line of that design's row, matching how the list reader already reports its errors.

Today ListedDesign and MadeEntry each carry a field named `row`. readLayoutCells takes a `row` argument and fills it in. The table maker then prints it as "listName, row N:" for a bad name and as "(row N, …)" in the overflow message that lists the longest names. The list reader already knows each design's line in the file (`row.line` in DesignNumbers) and reports its own problems by line. The new layoutDesigns feeds that line number in, sorted by line. Calling it "row" in both the field and the message text is therefore misleading. I rename the field to `line` in both structs, with comments saying it is the line of the row in the list. I also change the header comment, which says "with its row", and every caller: entryOf, the nameProblem push, overflowProblem and readLayoutCells.

I choose to rename rather than only reword the messages, so that the name matches the meaning and nobody later passes a row index into it. Anything else still reading `.row` on these structs needs a look. Tests should pin the message text "listName, line N:" and "(line N, M bytes)", with N equal to the file line, including when header or comment lines push it past the row count.